Model, serial and similar strings that a drive reports can contain control characters such as escape sequences or a bell. Every label that shows drive-supplied text, including the SMART tab's model and serial labels, should show it without them, the same way on every tab.

Show_Smart_Labels builds RzLabel39 and RzLabel40 from disk.Model and disk.Serial_Number through a Text helper. The loader and information-tab files each keep their own private copy of Text around dprobe::Displayable_Text, and they also run program-built strings like capacity through it. I still need to check what this file's Text does. With several private copies, one can drift or be missed. I'll add one shared helper in drive_text.h and call it for drive-supplied strings only. Capacity, UDMA and similar text that we build ourselves goes through plain QString::fromStdString. The "N/A" branch for an empty serial stays as it is.

The other files switch to the shared helper too, and each drops its local Text. A form-level test should give a fake SATA drive whose IDENTIFY model and serial contain ESC, BEL and OSC sequences. It should then check that RzLabel34, 32, 39, 40, 29 and 30 are non-empty and hold no character below 0x20 and no 0x7F.